In the game-summary window, the totals at the foot of the table can name the wrong side: the row for index 0, which should be the player's, does not reliably read "Jugador". That happens because the side of a move and the side of a report row are numbered differently. There is also probably a stray gap between the scrolling content and the Close button row, which the window's computed height does not allow for. Every label should name the right side, and the window should fit its content exactly. A test should confirm that the player's total reads "Jugador: ".

Right now `Lado(int)` decides the name by comparing its argument with `kTurnoJugador`. That suits `Fila`, which passes `f.Jugada.Lado`, a move's side in the game's own turn numbering. The report, though, numbers sides on its own terms. The totals loop runs `for (int lado : {0, 1})`, indexes `lblTotales[lado]` and `r.Totales[lado]`, and treats 0 as the player and 1 as the computer. `Total(r, lado)` probably names the side through `Lado` as well. If `kTurnoJugador` is not 0, the player's totals line comes out as "Ordenador", and the computer's as "Jugador".

I could give the totals code its own mapping and leave `Lado` alone. But two numberings for one function is the confusion that caused this. I would rather let `Lado` speak only the report's numbering, with 0 for the player and 1 for the computer, and document that in a one-line comment. The only caller that has a game-side value is `Fila`, and it converts with `f.Jugada.Lado == kTurnoJugador ? 0 : 1` before the call. That way the game's turn constant is read in exactly one place. Any other callers of `Lado` in this file, and `Total` in particular, still need a look. Each one must pass a report index, not a move's side. If one passes a move side, it needs the same conversion.

There is an edge case in the conversion. Anything that is not `kTurnoJugador` maps to the computer. That matches the old behaviour, which returned "Ordenador" for any value other than the player's turn, so the side column in the table does not change. The existing assertion that the second row's column 1 reads "Ordenador" must still pass. The new check is that `lblTotales[0]->Texto()` starts with "Jugador: ". That pins the report numbering to the label text and fails if the two mappings ever drift apart again.

The second fix is in the layout. The window is sized with `ColocarSobre(this, Escalar(tamano) + QSize(0, pie->sizeHint().height()), &principal)`, so the height counts only the scaled content plus the footer. The `QVBoxLayout` holding `desplazable` and `pie` has zero margins but keeps the default spacing. That spacing is probably an extra strip the sum does not include, which squeezes the scroll area or clips the footer. Calling `setSpacing(0)` on that layout makes the computed size match the real one. This also matters for the existing test that the frame fits on screen at a large size.

The rest is reformatting to the project's line-length style and changes nothing in behaviour. That covers the string building in `Resultado`, the `lblCargada` and `lblTotales` constructions, and the `TableroResumen` construction with its `ValorMostrado` lambda. I am keeping it in the same pass so the file is consistently formatted.

This goes together with the work in the small board. Its legend gains a third sample for a tile that both the played move and the best move share: the played colour with the proposal's blue ink. The board also resets each square's text colour to black before drawing a row, so the best-move ink does not carry over between rows. Nothing in this window depends on that beyond constructing `TableroResumen` the same way, so it needs no further change here.